The fit report printed in the terminal echoes texts that come back from the results service unchanged: the catalogue version, model display names, capabilities and quant labels, the submission id, the view link, and error bodies. If any of these contain escape sequences, bell, carriage return or stray newlines, they can clear the screen, recolour output, retitle the window or break the report's layout. The text report should print such characters visibly as harmless placeholders. The JSON output should still carry the original strings exactly.

Today render_fit_text formats everything straight into the output with fmt::format: add_models inserts fit.display_name, fit.capability and fit.quant into the model and detail lines. add_submission inserts s.submission_id, s.view_url and the FitSubmitFailed message. The catalogue line carries summary.catalog_version. None of these are filtered, so a byte like ESC or the single-byte C1 introducer 0x9B reaches the terminal as-is. An error body that spans lines also splits the warning line in two.

I plan to run each service-supplied string through one replacement helper from the console layer at the point where it is formatted, rather than cleaning the data when it is parsed. The FitResult also feeds fit_output_json, and that document should keep the texts exactly as they arrived, because the JSON writer already escapes control characters. Cleaning at the render boundary keeps the data model untouched. Fields we compute ourselves, such as status, the numbers and the coloured tags, stay as they are, since the painter's own escape codes must still go through.

The test should build a remote catalogue whose version, display name and quant hold OSC, CSI and newline bytes. It should render both a failed and a successful submission, and check that each control byte, including CR and 0x9B, appears as U+FFFD while the surrounding text and layout stay intact. It should also check that no ESC survives when colour is off. Finally it should check that the JSON display_name still equals the raw string.